The Qt results window class is still named PrintOutputWindow, which hides that it is the Qt implementation of the ResultsWindow interface. The test-support namespace `testing` also clashes visually with gtest's `::testing`. Both names should be clearer, and the build and tests should stay the same.

Today RealResultsUi, a scripted UI that lazily builds a real results window, includes the PrintOutputWindow header and keeps the window in a QPointer<PrintOutputWindow>. The name comes from the old form frmPrintOutput. It does not say that the class is the Qt side of ResultsWindow, so I am renaming it QtResultsWindow, along with its header and source. Test helpers live in quillrow::testing. Inside test files, a bare `testing::` sits right next to gtest's `::testing::Test`, and fixtures already have to write the leading `::` to tell them apart. Renaming our namespace to testkit removes that ambiguity.

Every user has to follow the rename: QtUserInterface's forward declaration and its results_ pointer, the window's own test fixture, and the print and hostile-input tests that construct or static_cast the window. The object name frmPrintOutput stays, because tests still expect the window to have that name. Nothing changes in behaviour. The existing window tests should pass unchanged under their new fixture name.